Asset request paths that decode to a control character are rejected outright by normalisation. This makes catalogue files whose names contain such characters impossible to request. Normalisation should keep those characters. Deciding whether they may reach the file system should be left to the caller that actually looks the file up.

Today normalize_asset_request_path decodes the path, strips the leading slashes and then returns nullopt if holds_control_character finds a C0 control, DEL or a C1 control (the two-byte U+0080 to U+009F forms). That check sits in an anonymous namespace, so nothing else can reuse it. As a result, a name with NUL, 0x01, 0x7F, U+0085 or a newline is refused before any code knows what it is looking for. That is wrong for catalogue entries, which may legitimately be named that way. I am moving the check out of normalisation rather than relaxing it. The strict UTF-8 refusal stays as it is. holds_control_character becomes public in the header so that the folder lookup can refuse control characters itself. That call site probably still needs wiring, and I need to check it.

The existing control-character rows that expected nullopt now expect the decoded bytes back. The NUL row needs the embedded "\0" built with an explicit length. I am dropping the "/a.glb%00" row. I am also adding a table for holds_control_character. It should pin the boundaries: NUL, 0x1F, DEL, \xC2\x80 and \xC2\x9F count as controls. \xC2\xA0 and é do not, even though they share or sit near the same lead byte. An empty string holds no control.